Fields that the device only takes as whole numbers still accept fractions, so the displays can show a value the PLL never runs at. Even-only fields can even end up neither whole nor even. Each field should hold exactly the whole number that gets sent.

Today CheckField falls back to the default text if the field does not parse, then clamps to the rule's lowest and highest. Only for even fields does it touch the value again, and even then it subtracts RoundToInt32(value) % 2 from the unrounded double. So 7.4 becomes 6.4, which is neither whole nor even. Non-even fields keep their fraction. The device is sent a rounded whole number, so the displays derived from the field disagree with what the PLL really runs at.

I will round every field with RoundToInt32 after clamping. For plain fields I only rewrite the text when the whole number differs from the parsed value, so a typed "12" or "12.0" is left alone. For even fields I then take whole - whole % 2. The bounds are whole numbers, so rounding cannot leave them, and the 32-bit fit still holds within them. Rounding here should probably match how the value is rounded for sending, and that still needs a check.

Tests should pin down these cases:
- 7.4 on an even field gives 6.
- A fractional value on a plain field gives a whole number.
- Whole input keeps its text.
- Clamped values stay at their bound.